Under a Wayland session the screen magnifier/capture window cannot take a picture of the desktop. Either nothing useful comes back, or a grab fails with no explanation and the user sees a black or stale window. Snapshots should also work in Wayland, through the desktop's own screenshot service. When a snapshot cannot be taken, the user should get a clear message saying why and what to install or change, and the previous picture should stay. Saving or copying a selection should not flash the screen again or come out different from what the user sees.

Today the main window builds the selection by repainting the client area under the selection and grabbing that device rectangle straight off the screen with GrabScreenRect. The grab code behind it talks to X directly. In a Wayland session that cannot work. The new path goes through the screenshot portal, which may flash the screen or even ask the user for permission. Grabbing the selection live would therefore cost a second portal round-trip and a second flash, just to get pixels we already hold. The screen at that spot only shows our own frozen picture anyway. So when IsWaylandSession() is true I take the selection from gl->Snapshot() with DesktopPart, using the device rect computed once. On X I keep the repaint-then-grab path, because a popup may have just closed over the picture there.

Grabs can now fail for real reasons: no portal, the user refusing, or an unsupported X pixel layout. TGlassy::TakeSnapshot catches EScreenGrabError, keeps the old picture and emits SnapshotFailed with the message. The main window has to show that message. I connect the signal with Qt::QueuedConnection before gl->Loaded(), so that even the first snapshot's failure shows only once the window is up, not in the middle of construction.

One edge case matters. Closing the message box reactivates our window, and activation normally triggers a new snapshot. That one would fail identically and loop. So before TApplication::ShowException I call gl->ExpectHostActivation() to mark the next activation as our own. A test should check three things: a failed grab leaves the previous snapshot in place and shows one message rather than a chain of them, and on Wayland the saved selection matches the snapshot region pixel for pixel.